Assistive tools such as screen readers cannot toggle the image switch or the animated lever and knob switches the way a Space key press does. The image switch's size hint also ignores its pictures, so a layout may show a picture cut off. Both should be fixed.

Today the source gives TImageSwitch::sizeHint a fixed created size, and minimumSizeHint returns the same value. A layout therefore never sizes the switch to its pictures, even though setPicture already resizes the widget to match them. The private toggling paths also block outside access: TImageSwitch::toggleByUser and TAniSwitch::press are private. An accessibility action that should toggle the switch the way Space does has no way in, short of making those methods public.

I would rather not widen the public interface. I plan to forward-declare a struct in an accessibledisplays namespace and make it a friend of both classes, so only the accessibility code can call the private toggle. The sizeHint comment needs rewording to say the hint is the largest picture, or the created size when there is no picture. In the source, setPicture has to call updateGeometry so layouts see the new hint. A test should check that hint with and without pictures, and that the accessible action toggles the switch just as Space does.